An entry field's caption is never drawn in the Qt view. Setting the caption at runtime, or styling a field with a caption width, leaves the box with no visible label. The caption should show to the left of the entry box, within the style's caption width, and follow changes to it.

Today CSaisie stores the caption through the inherited CChamp::SetLibelle into m_sLibelle, but nothing passes it to the view. vMAJVue pushes style, options, layout and text only, so the Qt line edit never learns there is a caption or how wide its area should be. The view interface needs a way to receive it. I give it a default no-op AppliqueLibelle, so other views keep building, and the line edit view implements it. I also call it in two places. vMAJVue covers a full refresh. A SetLibelle override covers runtime changes: it calls CChamp::SetLibelle first, then pushes m_sLibelle and m_style.nLargeurLibelle if pclGetVue() returns a view.

I could have let the caller trigger a full vMAJVue, but that would reapply the whole style just to change the label. In the view the caption shares the widget with the box. The text margin becomes the caption width plus the left indent, so MetMarges has to remember both indents. An empty caption gives a width of 0. A negative width is clamped to 0. A lone '&' mnemonic marker is stripped. A test should check that the caption text sits left of the frame and is redrawn after SetLibelle, and that typed text starts after the caption. It should also check that an empty caption leaves no gap.